When a video from the database has to be copied to a temporary file before the player opens it, the show first reads the whole item into memory and only then writes it out. Large videos therefore cost as much memory as their full size just to be put on disk. The data should go from the database into the copy a piece at a time, and never be held whole. Behaviour must not otherwise change: a copy is made only when data is found, and it is closed before playback starts. The headless test show must keep building and reflect this.

The headless show's in-memory playlist fakes `ReadMediaData` by filling a `std::vector<uint8_t>`. If `dataFound` is false it clears the vector and returns false. Otherwise it copies the requested name's bytes in, so a test can tell which stored item was read. `MediaSequencer::PrepareCachedVideo` uses that vector to call `files.WriteFile(path, bytes)`, which means the whole item sits in memory. I am changing the media interface so `ReadMediaData` writes into an open `FileBase` that it is handed. The sequencer then passes a callback to `WriteFile`, and the reader streams into the destination itself. I chose a sink over a bigger buffer or a chunked read loop in the sequencer because only the reader knows how the database file is laid out. Keeping the loop there is what "never whole in memory" needs.

In the fake, the new `ReadMediaData` becomes `dataFound && out.Write(name.data(), name.size())`. Because of the short-circuit, nothing is written when data is missing, and a failed write also reports false. I still need to check what the file layer does with a file whose callback returns false. The sequencer's comment says only found data may make a copy, since an empty copy would be hidden and picked up by later runs. Tests should confirm that a copy holds exactly the name's bytes when found, and that no copy is left when not found.

Other interface changes come in at the same time and the fake has to follow them. The show message constants are now written `ShowMsg::kItemFinished` and `ShowMsg::kMusicEnded`, so the image and video players' `PostAfter` calls and the sound-player factory's music check need updating. `PrepareSlide` gains an `int` that the sequencer fills from `next->zoomPercent`. The recording image player can ignore it and keep journalling only the file name. The header also needs the `FileBase` declaration.